With a UTF-8 translation library loaded, a text column reports its length and display size in characters, not in the bytes the application receives. The test value is a name of 40 "é" characters, 80 bytes in UTF-8. An application that sizes its SQL_C_CHAR buffer from SQL_COLUMN_LENGTH gets a buffer too small for it, so the value comes back truncated. Text columns should report length and display size in application bytes, enough for the longest possible value. Precision should stay in characters. Without a library, the reported sizes should stay as they are.

Today SQLColAttributes answers SQL_COLUMN_LENGTH with LengthOf(c) and SQL_COLUMN_DISPLAY_SIZE with c.displaySize, unchanged. Those figures describe the column in the driver's Windows-1252, where one character is one byte. When a translation library is loaded, the driver converts text to the application's encoding on the way out. For UTF-8 that can be up to three bytes per character. The driver still reports the single-byte size, so an application that trusts it allocates too little.

The fix is to multiply those two attributes, for text types only, by the widest byte count the loaded library can produce for a single character. I want that factor in a small helper next to rcXlateIsText, something like rcXlateMaxWidth(conn). It returns 1 when no library is loaded. Otherwise it returns the maximum over conn->xlateWidth, never less than 1. Taking the maximum over the table, not a fixed 3 for UTF-8, keeps this right for whatever library is loaded and costs nothing. It is a worst-case bound, so for the 40-character column the test expects 120 even though the actual value is 80 bytes. That overstatement is the point: a buffer of that size holds every value.

Precision stays in characters, because ODBC defines it that way for character types. Non-text columns keep factor 1, and rcXlateIsText already limits the scaling to SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. Without a library the factor is 1, so existing Windows-1252 applications see no change. The wide path is a separate question. SQL_C_WCHAR output is sized differently, and the scaling depends only on the column's type and the loaded library. The Cp1252 test works without a library, so it should still report 40. Other places that report column sizes, such as SQLDescribeCol's precision or descriptor fields, probably need a look for consistency. Precision deliberately stays in characters there.

The test should update a row to 40 two-byte "é" characters and select it. It should then assert that precision is 40 and that length and display size are both 120. Next it binds an SQL_C_CHAR buffer of exactly length+1 bytes and fetches the row. That should succeed without truncation, with the full string back and an indicator of 80. Finally it closes and unbinds the statement so later tests start clean.

I also want a no-library check in the Cp1252 wide-text test. After querying the same Name column there, SQL_COLUMN_LENGTH should still be 40. That pins the factor at 1 and guards against scaling by accident when nothing is loaded.